The supply driver selects which DC-source setting to program or read by bare numbers such as 10, 12, 16. The pane keeps its own partial copy of some of those numbers. Readers can't tell what each number means, and the two lists can drift apart. The item codes should be named once, next to the parameter record they describe, and used everywhere.

Right now CEntityInstruDCPS builds ALL_ITEMS_SET and ALL_ITEMS_GET from literal ints. SetItem and GetItem switch on the same literals, so 11 means the IDN and 16 means the trigger count. CQXDialogPaneDCSource declares a public enum with only ITEM_ALL, ITEM_OUTPUT, ITEM_VOLTAGE, ITEM_CURRENT and ITEM_RANGE. So the codes live in two places, and one of them is incomplete. The codes describe fields of CParameterInstruDCSource, so I'll put a plain int-typed anonymous enum in that class. It will cover every item the driver handles, with the existing values. The values are unchanged, so behaviour stays identical. A plain enum still passes as int to SetParameterInstruDCSource without casts. An enum class would force conversions at every call site.

I'll document that ITEM_IDN is read-only and that ITEM_TRIGGER_COUNT programs the count the time-out needs. Then I'll delete the pane's enum, include the record header there, and have the driver alias the class. The multimeter driver gets the same treatment. A test should check that both arrays keep their order and values, and that an unknown item still returns 0.